When a history comes from the archive, its printed or PDF pages carry nothing that ties them back to the archive entry. Also, writing the pages to a PDF from the print preview leaves no record anywhere. Printed pages should show which archived entry they came from, with its hash, and a PDF written from the preview should be recorded like other exports.

Today the print preview builds its PrintJob from the history, selection, mode, page count, screen, column unit and strip count. Nothing in it can carry an identifier for an archived history, so the page renderer has nothing to draw at the foot. I'll give the dialog a string mark that the opener sets (empty meaning none). It goes into the job, so that rendering and printing both see it, and not only the preview. Setting it re-renders the current page, but it returns early when the mark hasn't changed to avoid a needless redraw. The page-drawing code still needs a look to actually draw the mark at each page's foot.

For the PDF fallback, the dialog itself shouldn't know about the archive. When OfferPdfInstead succeeds, after the confirmation box, it will emit a signal carrying the path. The file-command side can then connect this to its export recording, probably through RecordExported with a "pdf" format. Tests should check that the mark reaches Job(), that an unchanged mark is ignored, and that the signal fires only once pages are written.